The tool now has two new commands, "vif" and "vif-import", but the test that checks the help text against the full command list does not know about them. Bring that expected list up to date, in help order, so the help check keeps passing and keeps catching commands that go undocumented.

This appears to be a test file. kCommandNames holds every command in the order the help lists them, and ListedCommands pulls the command names out of the help's command list, failing when a name has no description. A test probably compares the two. Today the list goes from "import-text" straight to "inspect". With "vif" and "vif-import" added to the tool, the help will list them and this expectation will no longer match.

I add the two names between "import-text" and "inspect". That is the place the help is meant to put them, and I still need to check it really does, since the comparison probably depends on order. I also rewrap the initializer so the columns line up again. A stricter check, one that every command in the help's command list has a description, comes from ListedCommands. So the test should fail if either new command is missing from the help, has no description, or shows up out of order.